Sepia and Blue China each carry their own copy of the decorative frame drawing: the rectangle, octagon or ellipse border, its mask, the blend, and the progress and status updates. The copies can drift apart, and the Sepia copy already logs its failure under Blue China's name. I want the frame drawn by one piece of code that both effects use. Each effect should still show its own status texts and use its own frame colour and width, so that users see the same framing result and progress in each as they do now.

Right now `CSepia::DrawFrame` does the whole job itself. It takes a spare surface from `DadcPool()` that is the size of the destination and fills it with `m_colFrame`. It builds a 1bpp mask with `Create1bppDC` and fills that black. Then it paints the chosen shape in white, inset by `fw`: a rectangle, an octagon whose corners are cut at quarter width and height, or an ellipse. Last, it calls `MaskedCopy` to lay the frame over the picture. Along the way it reports progress at 25, 50 and 100 and sets a status string for each shape. The frame type values are held in a file-local enum. The shared-code comment and the "Transparent Blit in Blue China failed" message both show that this is the same routine Blue China uses, just copied.

I want a single frame routine that both effects call, probably placed beside the other frame helpers and declared in a header that Sepia includes. The things that really differ between the effects become parameters: the frame type, the border width in pixels, the frame colour, the four status strings, and the progress range to report into. I keep working out `fw` in Sepia with `BorderSizeFromPercent(m_FrameWidthPcent, ...)` rather than inside the helper. That way each effect keeps its own way of sizing the border, and the helper stays a pure drawing routine. I pass the strings as a small struct of texts rather than fixed literals, because the helper should not know which effect is calling it. Passing the progress range, here 0 to 100, lets another effect place framing inside a larger stage later. The first "Framing" `SetPercent` stays in Sepia, because that line is about Sepia treating the frame as its own stage.

The helper has to keep the current early exits exactly as they are. If no pooled surface is free, it logs and returns true, so the effect goes on without a frame. If the mask can't be created, it releases the surface and also returns true. Only a `MaskedCopy` failure requests an abort and returns false. The `bInside` guard, `2 * fw < W && 2 * fw < H`, must stay. Without it a very wide border turns the shape inside out and opens a window in the middle. `FRAME_NONE` has no case in the switch, so the mask stays all black. The helper should do the same, and I need to check how callers handle `FRAME_NONE` before this point. The clean-up order also matters: the mask is freed before the pooled surface is given back, on every path.

The frame enum now has to live in the shared header, because the helper's callers pass `m_eFrameType` in. The stored values 0 to 3 must not change, since saved settings and dialog controls probably depend on them. Blue China then needs the same treatment: delete its copy and call the helper with its own texts. I should look at whether its current strings or progress steps differ from Sepia's, so that nothing visible changes for users.

I will leave the log message for a failed blit alone for now. It now sits in shared code, where it describes Blue China no matter which effect called the helper, and rewording it is a separate cleanup. `STAGE_TEXTS` in Sepia still lists these strings for other uses, so that table stays.

A test should render each frame type on a small surface with a known colour. It should check that the border pixels take the frame colour and the inside pixels keep the picture. It should check that when the border is half the width or height or more, the whole picture is covered by the frame colour. It should also check that progress moves through the expected percentages with the right status text for each shape, and that a missing pooled surface still returns true and leaves the picture as it was.